When a question box is open, the simulated platform answers it at once. Nothing falls due while the user reads it. So tests cannot reproduce an alert expiring, or being closed, inside a question box's nested loop while the frame's handler is still on the stack. That case must be testable, because frames must not be freed under a running handler.

Today SimPlatform records each question in questions_ and returns answer_ right away. The real system's message box runs its own modal loop, and that loop serves timers and posted messages while the user reads. The host may then replace or close the frame whose click handler opened the box. The reentrancy test needs this path next to the product's own modal loop. So I'm adding a per-test reading time, questionMs_, set through SetQuestionTime. When it is non-zero, the question box runs the simulated loop for that long before it returns the answer. Zero keeps the current instant answer with no loop, so existing tests that ask questions are not affected.

I prefer this to having tests inject callbacks into the box. It mirrors how the system behaves, and the same loop machinery probably already serves RunFor. The test should check four things. With a 10000 ms reading time, the alert expires at 7100 while the handler waits. The frame's window still exists but is hidden. The run ends only once the handler returns, 10100 ms after start. No extra removal happens.